The drag helpers for the view, the one that picks a safe starting point and the one that does a five-step left-button drag, are private to the orbit test fixture. Tests in other suites, such as the new keyboard and accessibility tests for the view, need to drive the same drag and cannot. Make these helpers available to every test built on the shared main-window fixture.

Right now the Orbit fixture derives from MainWindow and defines DragStart and Drag in its protected section. DragStart returns a point 250 pixels in from the view's left and bottom edges and checks that childAt there is the View. Drag presses, makes five equal moves and releases. MainWindow already provides Press, MoveTo, Release, Wheel and PressKey, so these two helpers belong beside them. I am moving them into MainWindow with the same bodies and comments. Orbit keeps its touch helpers, which stay specific to it. A copy in each suite would let the start point drift apart between suites, so one shared version is better.

Orbit's calls still resolve through inheritance, so its tests need no edits. DragStart still relies on form(), which MainWindow already has. The tests should still show that a drag from DragStart turns the view, as Orbit's do, and that the point lands on the View after SetUp now gives focus to the View. Any new test that drags, for example one checking that an arrow key matches a drag, can then call the same helpers.